The main workbench window runs its 38 command buttons through the core's old workbench dispatcher. That dispatcher hands each command the whole window as a Host. It can pop up messages, close the program, read the Chinese options and replay recorded effects after a background run. This makes a failing command able to leave boxes half-changed, and it ties the window to an interface that is larger than the edit pictures need. The buttons should run the commands of the shared command registry with the options the window's boxes hold. A command's outcome should be applied in full, or not at all when the command fails. The window should also offer a list of every command.

Today FrmMain implements a broad Host. It has sharedText, message, closeProgram and chineseOptions alongside the text and selection calls. Every button goes through runStep, which takes a std::function<void(Host&)>. For ordinary texts it runs the step directly against the window. For big texts it runs the step on a worker thread over a snapshot and replays the recorded effects here afterwards. Because a command mutates boxes through Host as it goes, a command that fails midway can leave some boxes changed. The options live in named members: txtC_ through txTH_, combo1_ to combo3_, and chkChoose_.

The commands now exist in a registry under core/commands, each taking Options and returning an Outcome. So the window should stop being the commands' Host. I shrink Host to what the edit pictures and the strip touch, which means text, setText, selectedText, replaceSelection, the clipboard calls, openWindow and openUrl. The removed Host members will probably break other Host implementers and callers, so RecordingHost, Workbench and EditActions need a look. runStep gives way to runRegistered(command, source). It reads the input box or the result box, gathers options through chooseOptions, runs the command at once or on the BackgroundJob when the text is big, and hands the Outcome to apply. apply either shows the result or message, or reports why the command failed through the status line without touching any box. That gives the all-or-nothing behaviour without needing a snapshot-and-replay host.

I could keep runStep and wrap each registry call in a lambda, but that keeps the recording host alive only to translate outcomes back into Host calls. Applying the Outcome directly is simpler and makes the failure path obvious. The buttons become a table in the source file, with 38 rows and a static_assert on the count. Each command row names a registry command and whether that command reads the result box. A few buttons are the window's own actions: interest, quit, about, copy result, clear both, calculator. runButton dispatches on the row. If a row names a command the registry lacks, that is a programming error and it should throw at lookup rather than fail silently.

Options now come from a map of QLineEdit by object name, keyed with std::less<> so string_view lookups work. The three combos get meaningful names: fromBase_, toBase_ and mathList_. optionWidgetText fetches a value by name. chooseOptions returns a reason string when the options are refused, for example a base outside range. That reason should show as the problem, and the command should not run. The math list gets its own runMathList. The new commandList_ menu, built by buildCommandList, exposes every registered command, including those without a button. kBackgroundThreshold becomes the shared kBigTextCharacters, so the window and the background job agree on what counts as big. Several members are renamed for readability, such as clock_, status_, commandButtons_, startInput_ and startResult_, and wapDecode_ and wapEncode_ replace the GB2312 and UTF-8 buttons.

The edge cases are these. An empty selection in the result box for commands flagged readsResult needs checking against what the command expects. A command that fails on a big text must change nothing once the job finishes. The window's closing_ flag and isBusy must still stop a second run while the job is out. The double-click restore should use the renamed start texts.

Tests should pin down several things. Each of the 38 buttons resolves to a registered command or to its own action. A failing command leaves both boxes untouched and sets the status line. Refused options never invoke the command. A result-reading button reads TxtB. Text larger than the threshold goes through the background path and gets the same outcome applied.